The production end-to-end programming tests cover only a hand-picked subset of interface and algorithm pairs. Cable runs all four algorithm files, but Card runs only the standard one and Pod runs only standard and page-engine. A regression that shows up only on, say, Card with a paged or sectioned algorithm would go unnoticed. Every simulated interface should get a full production run with every algorithm file. Each generated test should also carry a readable name such as "CardPaged" rather than a bare index, so a failure points straight at the pair that broke.

Today the Production instantiation of ProgrammingE2e is a flat list of eight TProgramCase literals. Cable has Standard, PageEngine, Paged and Sectioned, plus a Streamed variant that adds the NOSORT parameter. Card has only Standard, and Pod has Standard and PageEngine. Every entry shares the same script (PRODUCTION), the same expected output (PRODUCED), a zero in the same field and true in the next. Only the interface, the algorithm file, the paged flag and Streamed's NOSORT parameter differ. The gaps come from writing the list by hand, and extending it the same way would mean another five near-identical literals that are just as easy to get out of sync.

I'd rather generate the cross product. A small local table of algorithms holds a display name, a .PCP file and the paged flag: SIMFLASH.PCP, SIMCMF.PCP, SIMPAGED.PCP (the only paged one) and SIMSECT.PCP. Looping over CABLE, CARD and POD against that table gives twelve cases. A future interface or algorithm then gets full coverage by adding one entry. The cases go to the parameterized suite through ValuesIn.

For names, I build the case name from interface_name(interface) with its first character upper-cased, then append the algorithm name. That reuses the existing interface naming rather than a second hard-coded spelling. interface_name probably returns a lowercase word, which is why the first letter needs upper-casing, and that needs <cctype> for std::toupper. Because the name is now concatenated at runtime, TProgramCase::name has to become a std::string instead of a const char*. Other places that build TProgramCase from string literals, such as the Ranges suite, still compile. I still need to check every place that reads the name as a C string, for example printf-style formatting, since those would now need c_str(). I then pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so tests show up as EveryInterfaceAndAlgorithm/ProgrammingE2e.…/CardPaged rather than a numeric suffix.

Streamed is not an interface or algorithm variation; it is Cable plus NOSORT on SIMFLASH.PCP. Folding it into the matrix would muddle the loop, so it gets its own small Streamed instantiation with the same field values as the current entry apart from its name. I leave it without a name generator. With a single case, the index is unambiguous.

Some edge cases matter for the generator. gtest requires parameter names to be non-empty, alphanumeric or underscore, and unique within an instantiation. The matrix names are letters only, and each interface/algorithm pair is distinct, so uniqueness holds as long as interface_name returns distinct plain words. That is worth confirming. Upper-casing only index 0 assumes the name is non-empty, which should also be confirmed against interface_name.

As for what the tests pin down, each of the twelve pairs must complete the whole production script. That script sets the image, erases, blank-checks, programs and verifies, and the output must contain the PRODUCED messages in order, ending in DONE. Paged handling must be exercised only with SIMPAGED.PCP. The Card and Pod runs with the paged and sectioned algorithms are the new coverage. If any of them fails, that exposes a real interface/algorithm interaction gap, which is exactly what this work is meant to surface, rather than something to hide by trimming the matrix.